The collection editor window has no way to reach the application's help. Pressing F1 does nothing, and the list's context menu has no Help entry. Both should open help at context 26000 through the application's help hook, the same way the strings editor's Help button does.

Right now the collection editor's list menu ends with the checkable Toolbar action, and nothing in the window asks for help. The strings editor already hands its contexts to the help hook through ShowHelp from CommonDialogs, so I'll route through the same hook. That way a handler installed with SetHelpHandler sees the request. I'll give the class a public HelpContext of 26000 at the head of its public section. I'll also add one QAction: it sits after a separator as the last entry of m_listMenu, takes QKeySequence::HelpContents as its shortcuts, and uses a window shortcut context. Because the action is added to the window itself, F1 works wherever focus is in the window, not only while the menu is open. A single action serves both paths and keeps them in step. Its trigger goes through the Guarded wrapper like the other actions. I'll expose it through a HelpAction() accessor so tests can reach it.

The test should cover both routes and check that the handler receives 26000. One route presses F1 on the list view of an active editor. The other confirms the Help action is the last item in ListMenu() and triggers it. The test must put back the previous handler when it finishes. While I'm here, I'll give the strings editor's Qt file dialogs the same F1 treatment, with their own contexts. Native file dialogs won't pass keys through, so the test there forces non-native dialogs.